Converting between YUV420P and B8G8R8A8 does not cope with a planar image whose chroma planes cannot be had. A decoder can hand over a plane table with only luma filled in, and the image still reports itself valid. Both conversion directions should then fail cleanly: they should report failure and write nothing, rather than read or write through a missing plane or claim success. Callers need that failure to know the frame was not converted.

The YUV420P conversions in both directions go through the shared matrix helpers, LYpCbCrConvertFromBGRA and LYpCbCrConvertToBGRA. Those helpers return void, so a missing plane cannot reach the caller. A plane-table image is valid as a whole even when individual entries are null, so checking IsValid alone does not catch this case. I think the fix belongs in the helpers. Each should look up every plane pointer and the BGRA pixels before it touches anything, and return false with nothing written if any of them is null. It should return true otherwise. The header comment should say exactly that. LConvertYUV420PToB8G8R8A8vImage and LConvertB8G8R8A8ToYUV420PvImage then need to pass that result on. Any other callers of the helpers still need checking so they handle the new return value.

The test has to build the awkward case on purpose. I will write a small LImageBufferStore subclass that holds a three-entry pointer table with only the luma entry set. An image allocated over it with plane-table encoding is valid, but GetFirstScanLineU returns nullptr. The test should assert those two preconditions first, so a later change to how stores are built cannot quietly make it pointless. Then both directions against a 4×4 BGRA image must return false. The same image serves as source in one direction and destination in the other, which covers the read side and the write side.